A palette effect currently mixes its loaded data (the tables, the rotation ranges, the routine, the sound command) with the counters and flags that change as it steps. Because of this, the loaded effect cannot be shared or kept const, and anything that runs it must own a mutable copy. The viewer wants to keep stage assets immutable and shared, with per-viewer progress held elsewhere. The effect should stay fixed once loaded, and its running progress should live apart from it. Stepping must behave exactly as it does today, and the tests must keep covering it.

Right now `PaletteEffect` holds everything in one place: the tables array, `ranges`, `routine`, `sound_command`, and also `program_timer`, `event_countdown`, `event_flag`, `stopped`, `count` and `step_bits`. Its `step` is non-const. It bumps `count`, rotates ranges whose mask passes, and hands `*this` to `run_program`, which picks a routine and mutates the counters. The viewer reaches into `assets.effects.palette_effect` to set `event_flag`, `step_bits` and `event_countdown` for the forest event. That means the stage assets themselves get mutated.

I want the viewer to take a `shared_ptr<const StageAssets>`, so the effect's mutable part has to move out of the asset. I'm splitting it into a new `PaletteEffectState` that holds the six changing fields and defaults them all to zero or false. It gets a defaulted `operator==`. `PaletteEffect` keeps the loaded data and gets a const `step(PaletteEffectState&, Cram&, const StepContext&)`.

An alternative would be to keep one struct and just copy the asset's effect into the viewer. But then a mutable object still carries read-only tables around, and nothing in the types marks which part changes. Splitting makes `step` const and makes the ownership clear.

Inside the implementation, `position_line` only touches state, so its parameter becomes the state type. `flicker_sequence` needs `sound_command` from the effect, and `run_program` needs `routine` to switch on, so both take the const effect plus the state. The viewer then writes to `state.palette_effect` instead of into the assets. The forest-event fields need their comment updated to say that the scene renderer writes them.

In this test file, many tests build an effect and then poke or read counters like `e.count` or `e.stopped`. Threading a separate state variable through every test would be noisy. So the `effect()` helper will return a small `Running` struct that bundles the effect with a default-constructed state. It gets a `step(c, ctx)` forwarding to `effect.step(state, c, ctx)`. `run()` then takes `Running&`, and counter access becomes `e.state.count`, `e.state.event_countdown` and so on. Loop calls like `e.step(cram, {})` keep working unchanged.

In the load test, `load` no longer produces counters, so the five separate zero checks go. They are replaced by one check that a default `PaletteEffectState` equals a state built with all fields clear, in field order: program timer, countdown, event flag, stopped, count, step bits. The loaded fields (sound command, routine, ranges) are still checked on the effect.

The behavioural tests should keep pinning the same things, and their expectations stay the same:
- the count wraps from 255 to 0, and every mask passes at 0;
- the flash countdown reaches 1 after three steps and later 0, with the timer frozen afterwards;
- $D38 stops outside part one and cues its sound when new bits appear;
- `step_bits` progresses to 0x01 then 0x03;
- the timer only advances when the boss kind is 7;
- an out-of-range row index leaves `step_bits` at 0.

With the same expected values passing under the new split, I'll know the refactor kept behaviour.